A section keyword line that sits between two sections is accepted without complaint. For example, a REACTIONS line after a misspelled SPECIES block is skipped while the real SPECIES section is searched for later. The cleaned files then appear to open a section there. Such input should be refused, naming the offending line.

LocateSections finds each keyword row, then its END, then searches for the next keyword after that END. The rows between one END and the next keyword are never examined. With a misspelled SPECIEZ block, the search for SPECIES runs past a stray REACTIONS line and accepts the input. That line is still carried into the cleaned files, where a reader would take it as opening a section. I will scan the gaps between elemend and specrow, and between specend and reacrow. Any row that reads ELEMENTS, SPECIES or REACTIONS fails at its own line, with a hint to remove it or close the preceding section with END. I keep this as its own check rather than bending CheckClosedBefore, because that function reports a missing END inside a section, which is a different message and a different row.

I compare each line as the row will hold it, through ReadTableItem, so that blanks around a keyword do not let it through. I give CheckClosedBefore the same treatment for consistency. Misspelled keywords such as SPECIEZ stay undetected, because only exact keywords are refused. The new test should pin the reported line (mech.inp:11) and the exact message text.